The game application never sets up the trophy system. Trophy resources cannot be loaded through the resource system, and no per-profile trophy state is torn down when player profiles are released. Hook trophies into application startup and profile shutdown, so trophy data loads like other resources and does not outlive the profiles it belongs to.

Right now GameApplication::Initialize registers resource factories for levels and for scenes, then registers the scene node types. Nothing is registered for trophies, so trophy resource types probably cannot be resolved by the resource loader. I add a RegisterTrophyResourceFactories(resources) call next to the level and scene registrations. It goes before the scene factories, though I still need to check whether the order matters, for example if scene resources refer to trophy ones.

ReleasePlayerProfiles currently only forwards to the global ::ReleasePlayerProfiles. Trophy progress is probably kept per profile, so the TrophyManager singleton has to be released first, while the profile data it may read or flush still exists. That sets the teardown order: trophies first, then profiles. I should check that TrophyManager::ReleaseInstance is safe to call when no instance was ever created, and whether LoadPlayerProfiles needs to create the instance again after a reload. A test should confirm that trophy resources resolve after Initialize and that no TrophyManager instance remains after ReleasePlayerProfiles.